When the plugin refuses a parameter value, nothing tells the user that the value did not take. They are left wondering why a control jumped back or ignored them. I want each refused value announced, so people can see what happened and why.

PluginAudioProcessor builds on kestrowave::MenuAudioProcessor and holds a few plain members such as topDriveID and largestBlockSize. Nothing watches the parameters for values that get refused, so a refusal passes silently. I want a small helper object that listens to the parameters and announces refusals. I keep it as a forward-declared nested class held by std::unique_ptr. That keeps its listener and announcement details in the implementation file and out of this header, and it needs <memory>. Because the type is incomplete here, I still need to check that the processor's destructor is defined out of line, where the class is complete. Otherwise the unique_ptr deleter will not compile.

Ordering matters. Members are destroyed in reverse order of declaration, so declaring the helper last makes it go first on teardown. It detaches from the parameters while they still exist. That holds even if the parameters live in the base class, which is destroyed after the members anyway. It must be constructed once the parameters exist, probably at the end of the constructor body. A test should check three things: a refused value gives exactly one announcement, an accepted value gives none, and destroying the processor while it listens does not touch freed parameters.